The rule that puts the head and dress sprites one and two pixels below the player's Y is written out again at every place that moves the player. The stage count 33 is also repeated as a literal in several files. A change to either can miss a copy and leave the sprites or the last-stage checks out of step. Each fact should be stated once and shared.

In this file, finish_return sets player_y_c64 to return_y. It then writes sprite_head_y and sprite_dress_y itself as wrap8(return_y + 1) and wrap8(return_y + 2). The death arc, move_vertically, place_player, carry_player_down and carry_on_platform in engine_b each repeat the same offsets. Some of them phrase it relative to y or top rather than player_y_c64. I mean to route all of these through one helper in detail/movement.hpp. It will derive both rider sprites from player_y_c64, so each caller only sets player_y_c64 first. That matters for carry_player_down, which uses y + 3 and y + 4 after setting player_y_c64 to y + 2. It also matters for the platform, where top - 17 and top - 16 follow from player_y_c64 = top - 18. The results should come out byte-for-byte the same.

last_stage here is still 33. It should come from state::stage_count, as last_display_stage, chase_stage and the legacy stage_cleared checks will. last_stage_b (99) and last_stage_ybx (255) belong to other engines and stay as they are. Tests should check that the head and dress Y equal player_y_c64 plus 1 and plus 2 after each kind of move, including the wrap at 255. They should also confirm that load_stage still clamps to the final stage.